After the fast road evaluator accepts a candidate, the only way to get the grid's maintained horizontal illuminance (the values and statistics that IllumSoluzione reports) is to run the point-by-point calculation again. That repeats intensity lookups the evaluator has already done for the luminance field. We want the evaluator to give that illuminance for the candidate it just judged, using the intensities it already holds. The result must match IllumSoluzione to the last bit. When the last candidate stopped before its luminance field was computed, the evaluator must refuse rather than return figures left over from an earlier candidate.

Today, Valuta computes iCampo_ through inclinate_.Calcola, one intensity per pole and grid point, over geoCampo_. It then uses those intensities to fill the luminance grid of campo_. Nothing keeps a record of whether iCampo_ belongs to the current candidate. Valuta can return early, for example on the Ul test through the soglie, or when preparaDisposizione fails, and in those cases iCampo_ still holds an older candidate's values. Illuminance at a grid point is the intensity times cos³ of gamma, divided by H², times the depreciation factor, summed over the poles. Each intensity is already in iCampo_, and each gamma is in geoCampo_.

I am adding a const method, Illuminamento(p, campo, stat). It accumulates the illuminance pole by pole and then computes the statistics. I could recompute cos³ on every call, but the geometry is fixed once preparaCampo has run. So I store a cos3Campo_ array, sized like geoCampo_, and fill it in the same loop over poles that calls direzioni. The values come from Cos3 of the unrotated gamma, because the angle of incidence on the horizontal plane does not depend on the luminaire tilt. The bit-exact requirement has two consequences. The accumulation has to add poles in layout order, as the reference point-by-point sum does. It also has to use the same factor order: H² = HPalo², and depreciation = Deprezz × FattRiduzione. AccumulaLuce and AzzeraIllum probably already exist in the shared illuminance code. I still need to check that their arithmetic order matches IllumSoluzione exactly, and that CalcolaStatisticheIllum is the same function it uses.

For validity, I clear a flag named iCampoValide_ at the start of Valuta and set it right after the luminance intensities are computed successfully. Any early exit before that point then leaves it false, and Illuminamento returns false. Setting the flag right after Calcola, rather than at acceptance, does allow a call after a later error such as CalcTI, and the intensities are still correct in that case. The header comment describes the method as covering the last accepted candidate, so callers should use it only when the result was Accettato. The grid sizes come from campo_.Griglia. The header also needs to include CampoIllum.

For tests, the existing fast-versus-plain sweep should check, for every accepted candidate, that each Illum value and EmCalc are equal to what IllumSoluzione returns for the reference layout and grid. The deferred-field test should check that after a SottoUl stop, Illuminamento returns false even though an earlier candidate filled iCampo_.